Glyph packing and per-glyph uploads are tied into the OpenGL glyph atlas. The atlas decides where each glyph goes and pushes every rasterised bitmap to its texture with its own upload call. As a result, the text engine's packing cannot be exercised without a GL context, and a string with many new glyphs costs one texture upload per glyph. I want the fonts, glyph cache and layout to work without GL, keeping each page's texels in memory. The atlas should only mirror a page: bring across whatever region of the page changed, in one upload.

Today GlyphAtlas does two jobs. It packs glyphs: nextCell and fits predict the cell for a given cell width, wrapping to a new row when cursorX + cellWidth exceeds size. reserve advances cursorX and cursorY and grows rowHeight with std::max. It also uploads: upload(topLeft, width, height, pixels) takes a tightly packed FreeType coverage bitmap and sends it with glTexSubImage2D at alignment 1. The packing state lives only in the GL object, so the rest of the text code cannot lay out or cache glyphs without a texture behind it. Every glyph is also its own upload.

The text engine is moving into a GL-free layer (FontSet, GlyphCache, TextLayout) in which each page keeps its 1024 x 1024 texels in memory, tracks its own cursor, and records a changed rectangle. So the packing methods here go away entirely, along with the <algorithm> include that only served std::max. What remains is a mirror. upload takes a text::GlyphPage, copies cursorX, cursorY and rowHeight from it so the atlas reports the same state, and returns early if the changed rectangle is empty. Otherwise it uploads exactly that rectangle.

Copying the rectangle out into a packed buffer before uploading would be the obvious approach, but it allocates for no reason. The page's rows are size bytes apart, so I set GL_UNPACK_ROW_LENGTH to size and point glTexSubImage2D at texels() + top * size + left. The width and height are right - left and bottom - top, which treats right and bottom as exclusive, and I need to confirm that TexelRect means that. I widen top to std::size_t before multiplying. Alignment stays at 1 as before. Unlike alignment, row length must be reset to 0 afterwards, because any other upload in the program that assumes packed rows would otherwise read garbage. Who clears the page's changed rectangle after an upload is probably the cache's or Text's responsibility, and that still needs a look, so the same region is not sent twice.

Ownership changes at the same time. Instead of a raw context pointer checked with GlContext::isCurrent, the atlas holds a GlOwner: create records GlContext::current(), and release asks owner.release("Glyph atlas texture") before deleting. I call owner.release first, unconditionally, so the owner is cleared even when texture is already 0; the old code left that clearing to a separate assignment. The move constructor and move assignment now move the owner instead of exchanging a pointer. This relies on GlOwner leaving the moved-from side empty, so a moved-from atlas must not delete anything, and I should check that.

Elsewhere, the GlyphAtlas header loses nextCell, fits and reserve, changes upload's signature and swaps the context member for owner. Text gives the glyph cache a page namer that creates atlases, and it calls the changed-page upload after layout. That call also runs on the exception path, so glyphs rasterised before a failure still reach their textures.

A test should pin several things down. Uploading a page with a rectangle away from the origin must land the right texels at the right place, which proves the row stride and the start offset are correct. An empty rectangle must issue no texture call but still copy the cursor state. After an upload, GL_UNPACK_ROW_LENGTH must read back 0. A moved-from atlas must not delete the texture on destruction, and release on a different context must skip the delete.